The headless online runner measures how much CPU a match uses with its own private helper built on the POSIX getrusage call. Because of that, this file only builds where sys/resource.h exists, and the same measurement probably lives in more than one place. I want the online match report ("the match took … s of CPU in … s: … of a core") to use the shared process-CPU timing that the app's frame clock provides. The report should read exactly as it does now, and this file should no longer tie itself to a POSIX-only header.

Today the file defines its own CpuSeconds() in an anonymous helper block. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds, into one double. RunOnlineMatch captures that value as cpuBegan once the session first reaches OnlinePhase::Playing. When the match ends it prints the elapsed CPU, the wall time, and their ratio to stderr. This is the only reason the file includes sys/resource.h. Keeping a second, POSIX-only copy of process CPU timing here is the problem. Any port or fix to that timing has to be made twice.

The app's frame clock header offers a process CPU time function, ProcessCpuSeconds. I will include app/frame_clock.h, delete the local helper and the resource include, and call ProcessCpuSeconds at the three existing sites. I am not moving the helper into a new shared file or wrapping it further, because a shared version is already there. The wall-clock Now() stays local, since it only wraps steady_clock and is portable already. I still need to confirm that ProcessCpuSeconds is visible from this file's namespace. I also need to confirm that it counts user plus system time in seconds, like the old helper, or the printed fraction of a core changes meaning.

The print still calls the CPU function twice, so the two readings can differ very slightly. That is unchanged and harmless. A test should check that a short headless match still prints the CPU line with a non-negative CPU time and a plausible ratio. It should also check that the build links, so the frame clock's object is part of the headless target. That may need a build-file change.